The flip-coin and crush transition effects decide whether a scaled blit onto the effect layer is presented from the effect context's phase, not from what the caller is doing. Frames rendered from scratch should stay quiet and only newly drawn next frames should be presented.

DrawScaledEffectPicture treats a blit onto the effect layer as quiet (EFFECTBLIT_NOPRESENT) when context->phase is QZ_EFFECT_PHASE_RENDER, when replaying, or when the display is buffered. That ties presentation to global state, not to the call in hand. DrawFlipCoin already takes a `next` flag that says whether it is drawing the next frame or rendering one from scratch, but it does not pass it on. The crush path has no such flag yet. I would rather have the caller say whether to present than keep reading the phase, because the caller knows which case it is in, and the phase probably does not always agree.

So DrawScaledEffectPicture gets a `present` parameter, and quiet becomes !present || replaying || bufferedDisplay. The replaying and buffered-display cases stay quiet as they are now. DrawFlipCoin passes `next` in both the shrinking and the growing branch. DrawCrush gains a `next` parameter: NextCrushFrame passes true and RenderCrushFrame passes false. Any other callers of DrawScaledEffectPicture need a look too, since the new argument has no default. A test should check that on the layer path, rendering a frame from scratch never presents, and that drawing a next frame presents unless the effect is replaying or the display is buffered.